The JSON the CLI prints for `bus scan`, the loopback and count tests, `versions` and `identify` is built by hand inside each command. Another part of the tool now needs these same documents, and copying the builders would let the field names and null conventions drift apart. I want each of these JSON shapes defined once, in a place other code can reach. The output must not change: same keys, same nulls for unread counters or absent words, same bit order. Scripts that already read the CLI's `--json` output should see nothing different.

Today `TBusScan` has a private static `Json` that builds the document from a `TBusListing`, a `TBusPollResult` and the `TDiagRecords`. When there is no panel, "panel" is null. Otherwise it holds console, panel_registers, version, version_word and registers. Each module entry has type, index, name, address, the formatted version, version_word, bootloader and registers. A file-local `PutCounters` template adds exchanges, timeouts and errors. All three become null when the poll could not read that unit: `poll.panelRead` decides this for the panel, and `poll.moduleRead[slot]` decides it for each module, with the matching `records.extStats[slot]`. The loopback test has its own `WordJson` in the same way. It returns null for a missing word and otherwise gives input and output as octal text plus a "bits" array.

This code sits inside the command files, so nothing outside the CLI can produce the same documents. The same pattern shows up in the sensors file (`CountJson`), the firmware file (`VersionWithoutPrefix` and the inline versions document) and identify, where the probing and the JSON are mixed into `Run`. I plan to move the builders into a shared report module. The commands would keep only the `context.options.json` branch and write `JsonText(...)` of whatever the shared builder returns. I prefer this to exposing the existing statics from the command classes, because that would tie any other user of these documents to the CLI's command types.

For this file, the bus scan builder should take exactly what the command already has (listing, poll, records), so the call site changes by name only. The counter helper moves with it, because nothing else here needs it. `BitsText` stays behind, since it renders the "+"/"-" text form bit 15 first and is only for the terminal. The loopback word builder must keep filling "bits" in the order of `word->bits`, index 0 first. That is the reverse of the text form, and I must not "fix" it while moving it.

The edge cases are the nulls. A panel may be present while its counters were unread, and then the panel object still appears with null counters. A module whose slot was not read gets null counters. An absent loopback half gives null for "low" or "high" in the test's JSON. The slot cast from `module.slot` to `size_t` for indexing must come across unchanged.

Other files change in the same spirit. The sensors and firmware commands call the shared count and versions builders. Identify moves to an identity routine that takes the two probes as callables, and prints the state through `ModuleProgramName`. That routine still needs a look to confirm it keeps the second bootloader probe for a module that comes up in its loader between probes. It should also still read the other program's version, and fail only when the module is absent. The text output paths stay as they are.

Tests should pin the JSON byte for byte against what the commands print now. For the bus scan that means four cases: panel absent, panel present with unread counters, a module with read counters and one without. For the loopback it means one word missing and the bit array order. The same kind of check should cover the count and versions documents.